Every served request writes a row to the request log table "tb_PALM_WebLog". Now that requests are to run on several connections and threads at once, those writes should not hold up the request that makes them. They should go to the database in the background, on a connection taken from a pool.

The log must still come out complete and in order, including rows still waiting when the program stops. One bad row must not take its neighbours with it. A lost database connection must only delay writing, not lose rows. When rows are lost anyway, the program log should say how many and why.

The existing request log tests cover the per-request path, and FailuresNeverReachTheCaller pins that a failure to log never reaches the caller. The same test also shows that the log table "tb_PALM_WebLog" may not exist until the first write. The other changes are building read and ad-hoc lanes fed from connection pools, so several requests can be in flight at once. Logging each of them inline on one connection would probably bring the serialisation back that the lanes remove. So I am adding a RequestLogWriter that owns a background thread and lends connections from a ConnectionPool.

Its interface will be small. Add queues a message. Flush(timeout) reports whether everything queued so far has been written. Stop, with an optional timeout, writes what is still waiting before it ends, and after Stop, Add is ignored. Options cover max_delay and max_batch for batching, max_kept for the bound on waiting rows, and retry_every for reconnect attempts. The defaults must write a lone row unasked within about a second.

Batching and order come first. A burst of 2500 rows with max_batch 100 must land with IDs in exactly the order the rows were added. The same holds for the 200 rows added just before Stop. A string added after Stop must not appear at all.

The hard part is failure handling, because a batched insert fails as a whole. When the server refuses a batch, for example because one message is not valid UTF-8, I will write that batch's rows one at a time. Only the offending row is lost, and the writer notes it with a line beginning "request log: a row was refused". A connection loss is different: no row is at fault. The rows stay queued, the writer retries every retry_every, and once it succeeds it logs "request log: writing again". Giving the pool an application_name lets the test find the writer's backend and end it with pg_terminate_backend.

Memory has to stay bounded while the database is unreachable. Past max_kept the writer drops rows and reports the count with "request log: N row(s) dropped: too many rows were waiting to be written". If Stop's timeout expires while the connection is still lost, the rest are reported with "... dropped: the program stopped while the log's database connection was lost". With a pool pointed at a database that does not exist, max_kept 2 and five rows, the test expects 3 and 2. I need to settle whether the newest or the oldest rows are the ones dropped; the counts are the same either way, but the choice should be deliberate. The first write must also create the table when it is missing, as the existing path does, which is why the one-row test waits for to_regclass before reading.

The tests pin all of this down: exact order across a burst and at Stop, and no writes after Stop. They check unprompted writing within the default delay, that a refused row is lost alone and noted, and that rows survive a terminated backend. They also check the counts of rows dropped at the bound and at Stop. Three of them use LogCapture, from the test util header, for the program log lines. The main controller will still need to create the writer with its own pool and send LogRequest to it, and that wiring needs a look.